When a thread that holds the place for cross-thread work ends, the place still names its window, which is gone with it. Work posted from any thread after that waits for a window that no longer exists and never runs, even though an earlier thread's window is still alive. When such a thread ends, the place should pass back to the window that held it before, if that window still exists, and the work already waiting should run there.

Today `published_window` names the window that receives the wake-up for cross-thread work. `window()` puts a thread's new window there with an exchange and throws away the window it replaces. `start_cross_thread_delivery` overwrites the place with a plain store. Nothing hands the place back when a thread ends. `post_from_any_thread` then posts to a window that is gone, the post fails, and the queued work is stuck. To fix this I keep the replaced window in the thread's `ThreadState` as `published_before`, in both places that take the place. In `start_cross_thread_delivery` I skip this when the replaced window is the thread's own, so the thread never records itself. The handover happens in the destructor of `ThreadState`, which runs at thread end. That destructor now has a side effect, so I delete copying to rule out running the handover twice.

In the destructor I use compare_exchange_strong rather than a store. If another thread has taken the place since, it keeps it. I also check the earlier window with IsWindow and require that it is not our own window. If it fails those checks the place becomes null instead of naming a dead window. Only when a live window gets the place back do I call `deliver_waiting_cross_thread_work` on it, so work queued in the meantime is not left behind. The lost-window path through `take_over_lost_window` records nothing, which still needs a look. A test should do this: one thread publishes, a second thread starts delivery and ends, then work posted from a third thread runs on the first thread. If the first window is destroyed before the handover, the place should come out empty.